Saving effect settings whose effect set name is empty is refused today. save_effect_settings answers "Invalid name: the effect set name is empty", save_effects_settings answers a bare error, and the previous settings file stays. A stored file naming no set also reads back with the default set name. Settings without a set name should be written and read back exactly as given, so the frontend's state survives a round trip unchanged.

Right now write_settings_file refuses an empty effect_set_name with an InvalidName error before it writes anything. read_user_settings replaces a stored empty name with the default set while keeping gain and the tray flag. So the two save commands fail, and a load after them returns the earlier settings. I want the name treated as data: store it as given and read it back as given. The name check should stay only where a name becomes a file. Profile create and delete with "" should still be refused, probably with the message "Invalid name: it is empty". An empty name passed to load_profile_effects simply resolves to ".json" in the config folder. That file is normally missing, so it fails as an unreadable file. A link at ".json" that points outside the folder should still be refused.

In the command tests, I'll check that save_effects_settings with an empty name and gain 40 returns ok, that the file parses back to the same JSON, and that load_effect_settings returns it. load_effects_set should then answer ok(null), because the named ".json" is absent. Its stdout is captured, since it probably logs. A second save through save_effect_settings with gain 60 should overwrite, and the load should return the new value. The config tests drop the refusal case from the failed-write test, and the stored-nameless test becomes a plain round trip.